The main window tests reach straight into the window's insides. They assign readerFactory after construction. They write m_commandLine and call runDrawingListFile directly. They read public members like recordList and records, and they need headers for the drive list, folder list and record model. They cannot pick an office or observe how the program ends, because the window builds those itself. I want the tests to supply the window's services through the constructor and to reach controls and remembered destination state through supported access, so that the window's internals can change without the tests breaking.

Right now the fixture builds MainWindow from the fake platform, the app folder and a command line, then sets window->readerFactory to the memory model's factory before load. runListFile writes m_commandLine and calls runDrawingListFile, which skips the File button the user actually presses. setRecordSelected goes through window->recordList and window->records. All of these depend on the window's members being public. The constructor also hard-wires endProgram to hide and exit the event loop, and the office is a member the tests can't replace. A test that runs an END line would therefore stop the real application instead of recording a status.

I'll fold what the window needs into one services value: platform, reader factory, office and an endProgram callback. The window takes it by value. If endProgram is empty it falls back to hiding and calling QCoreApplication::exit, so the real program keeps today's behaviour. I could have kept the public fields and set them after construction. The sender, however, is built in the constructor from the office, so an office assigned later would never reach it. Passing everything at construction avoids that.

For controls, I'll use a controls struct filled by controlsOf(window), which finds them by object name. The window's header comment should say the object names match the member names. The fixture then keeps ui next to the window and refreshes it in every load. runListFile becomes a real button press: the fake dialogs answer the open-file request with the path, and then drawingListFileButton is clicked. One consequence is that the test now also exercises the dialog flow, so this fixture must not queue other file answers ahead of it. selectedRecordCount adds up range heights across the selection, which avoids asking each item whether it is selected. Destination state is read through destinationState, wrapped by stateOf, and compared as a whole struct thanks to defaulted equality.

Other files need updating too. The hook test constructs with MainWindowServices(fakes.platform()) and switches to ui. The checkbox helpers move to a CheckValue enum, so their call sites need a look. drawingFolder becomes m_sharedDrawingFolder with an accessor. The tests should pin down three things. An END line records its status in endedWith and does not exit. A failed list given on the command line ends with kFailedListStatus. A readerFactory set on the fixture replaces the memory model's.